Regex searches and regex replaces decode and run the pattern over every file, even files that could never match because they lack a plain piece of text that every match must contain. Literal searches already rule out such files with a quick scan of the raw bytes. Regex runs should get the same benefit: a file that lacks the pattern's required literal should be settled without decoding. The outcome must not change in any way. Found or not, files skipped for a NUL, the result kind and reason, the replaced file and its match count must all match the slow path exactly.

Right now `ContentPass` only takes the byte shortcut when `handler.SearchesLiterally()` is true and word wrap is off. Both regex handlers return false there, so every regex run decodes each file in full. The compiled pattern already carries a `SearchPlan` with a literal that every match holds. That literal is exactly what the byte scan needs. The catch is that a scan only proves absence for a regex: a hit does not prove a match.

I plan to ask the handler for the required text through a virtual method. The base class returns its own text when it searches literally. The regex handlers return the plan's literal, lowered when either the literal is marked no-case or the run ignores case. `ByteShortcut` then takes the required text and a `literal` flag, and `kFound` decides the pass only for a literal finder. I don't want to special-case regex inside `ContentPass` by checking handler types. That would pull regex details into the generic pass, while a virtual keeps each handler responsible for what it can promise. Because this is called per file before `Open`, the regex pattern has to be compiled once and cached by flags and text. Otherwise every file would pay for a fresh compile.

There are several edge cases. A NUL in the file must give the same skip with or without the scan. A BOM-marked file is decoded and never scanned. Letters beyond ASCII must not be folded differently by the scan than by the regex, which probably depends on `QuickScanApplies` rejecting such literals. An inline `(?i)` has to force a case-blind scan even when the run is case-sensitive. A pattern with a lookahead may have no usable literal at all. For a replacer, a hit has to fall through so the rewrite runs from the same read.

The test should use as its oracle each regex handler subclassed with the scan turned off. It should run both over a grid of patterns, contents and the four combinations of case sensitivity and NUL skipping. For each run it compares the found flag, the result kind, the reason and the file afterwards. For replacers it also compares the match-list sizes. The contents should cover an empty file, a near-miss split across lines, a NUL before and after the literal, a long prefix, a BOM, and bytes above ASCII.